Today `--port` only accepts a COM number, so qmxctl cannot reach a display attached to a serial device server on the network. It should also accept a port URL, either rfc2217://HOST:PORT or socket://HOST:PORT. A malformed URL should be rejected with a clear message. `ports` should keep refusing `--port` in any form, and the help text should mention the new form.

In ParseArguments the `--port` value, whether it is the next argument or follows the `=`, always goes to PortArgument and ends up in `a.port`. A URL would fail there as a bad port number. I'll check the value first with platform::LooksLikeUrl. If it looks like a URL but platform::ParsePortUrl rejects it, the error quotes the value and names both accepted forms, so the user isn't told it's a bad COM number. A valid URL is stored in a separate `a.portUrl` and the loop continues. I keep it apart from `a.port` because a URL has no COM number. The open path probably goes through OpenUrlPort and kUrlPort instead of OpenNamedPort(n), and the caller that dispatches on the parsed arguments still needs a look so it picks that route when `portUrl` is set.

The `ports` check must also reject `portUrl`, otherwise `ports --port rfc2217://…` would slip through. UsageText gets two lines describing the URL form. Tests should cover both spellings of `--port` with each scheme, a malformed URL giving the new message, a plain number still going to `port`, and `ports` with a URL port being refused.